A file write that goes through a symbolic link only handles links at the last name of the path: a live link, a dangling link and a chain of links. Three things are missing. Links to folders earlier in the path should be followed. In a shared folder (sticky and writable by all, like /tmp), links should be followed only as the kernel's protected_symlinks rule allows. A folder, FIFO, socket or device where the file would land should be refused, not replaced. A refused write should say what is in the way and leave every file as it was, so users see why a save or render failed.

Today `write_target` calls `lstat` on the path. If the last name is not a link, it returns the path unchanged. If it is a link, it uses `realpath` to resolve it. The atomic write then puts a temporary file beside that target and renames it into place. The existing test covers three rows: a live link, a dangling relative link, and a chain that ends dangling. Each writes the named file and leaves the links as they were. Nothing checks what kind of thing sits at the end of the path, or who owns the links passed on the way.

That leaves gaps. `realpath` resolves every link in the path without applying the rule the kernel uses for links in a sticky, world-writable folder. So our resolution can land somewhere the kernel would refuse to go. A FIFO, socket or device node at the target would either be replaced by the rename or fail with an unclear errno. A folder at the target fails with a message that does not say a folder is there. Callers such as bank export and the road host tool have nothing useful to report.

I will resolve the path name by name, the way the kernel does. I keep `at`, a folder reached without links. A ".." moves to the parent of `at`, and a relative link is read from the folder the link sits in. For each link I `lstat` its folder and apply `may_follow`: if the folder is sticky and writable by others, the link's owner must be the effective user or the folder's owner. When the name is gone, the rest of the path stands as written, which covers the dangling case. At the end, anything that is not a regular file is named by its kind. A patched `realpath` could not do this, because it hides the individual steps. The result needs to carry a reason as well as a path, so `write_target` returns a `WriteTarget`. `replace_file_atomically` also takes an optional out-string for the failure text, and the folder errors get worded messages such as "there is no folder …".

There are several edge cases. An unsafe link can be second in a chain, or can be a link to a folder in the middle of the path. The refusal must name that link, not the file it points to. Giving a link another owner requires `lchown` as root, so those rows only run as root and print a skip line otherwise. A socket needs a path short enough for `sun_path`. A device node needs `mknod` to succeed, and I use major 60, a number kept for local use, so a write can never reach a real device. I canonicalise the temp dir so the expected message paths match the resolved ones.

Callers need updating to the new return type. The tool's test gains shared-folder, FIFO and device cases. Bank export now reports "Cannot write bank file: … (reason)", and its test checks both the missing-folder and FIFO wordings.

The test should pin down three things for each refused row. The write returns false. The failure contains the refused path followed by " is a". A snapshot of the whole tree, taken without following links (file bytes, link targets, kinds of other nodes, which are never opened), is identical before and after. Rows that are allowed must write the expected file, and every link must stay a link with its original target.